The window tests spend two test cases on one rule: every mnemonic must be unique. One case checks the main window. The other builds its own ODBC session and an empty in-memory profile just to open the connect dialog, so it checks that dialog apart from the window it normally comes from. I want one test to cover the main window and the connect dialog as the running frame opens it, clicking each connection type in turn. I also want the stored-placement test's four near-identical profile writes tightened, so the test file stays short and easy to read.

Today `everyMnemonicOfTheWindowIsItsOwn` creates a `FrameHarness` and asserts that `MnemonicClashes(h.Frame())` is empty. A separate slot, `everyMnemonicOfTheConnectDialogIsItsOwn`, creates its own `CODBCSession`, checks `Initialize()`, makes a blank `MemoryProfileStore`, and builds a `CConnectDialog` from those. It then clicks each `type%1` radio button up to `kConnectionTypeCount` and checks for clashes after each click. That second setup copies, in a thinner form, what the harness already provides. It also tests the dialog against a session and profile that no real window would hand it.

I fold the dialog check into the window test. There the dialog is built from `h.Session()` and `h.Frame().Profile()`, so it gets the same objects the frame would pass. I still need to confirm that the harness and frame expose these accessors with the types the dialog constructor takes. The per-type loop stays the same: show the dialog, then for each type find the radio button by object name, click it, and require an empty clash list. A short comment explains why the loop exists: each type shows different labels. The separate slot and its declaration in the private-slots block both go away.

One trade-off is the failure message. The old dialog assertion put the type index in front of the clash list. The new one only joins the clashes with spaces, and the window assertion no longer joins with newlines. I'm accepting a terser message here. If a failure turns out hard to trace, I can add the index back.

Edge cases stay as they are. If a `type%1` button is missing, `findChild` returns null, and the test fails just as it did before. Because `QVERIFY2` builds its message whether or not the check passes, `MnemonicClashes` probably runs twice per check, which costs little in a test.

In `storedPlacementWins` I replace the four `WriteInt` calls with a loop over name–value pairs using structured bindings. The section stays "MainFrm" and the Left, Top, Right and Bottom values stay the same, so the assertions on the top-left corner and the width of 900 keep the same meaning. The combined test has to pin down two things: the frame has no clashing mnemonics, and the connect dialog, built from the frame's own session and profile, has none for any connection type.